One run's file name is shared by every value that took that run, yet recording it in the binding index compares the full string again for each of those values. Registering many values from one run should be cheap, without changing which names the index reports as used.

Today LogAdded takes the name as a string. It returns early when the index is stale or when the name equals lastLogName_, and otherwise inserts it into logNames_. Value already keeps run names as shared pointers to const strings, with one pointer shared by a run's values. So when a caller holds that pointer, a pointer comparison could replace the string comparison. I'll add an overload taking the shared pointer. It returns early when the pointer equals the last one seen, otherwise forwards to the string version and remembers the pointer. I'll hold it as a shared_ptr, not a raw address: once freed, an address could be reused by a different name, which would then be skipped wrongly.

Because the overload forwards to the string version, lastLogName_ stays current and callers can mix both overloads. Rebuild clears logNames_ and lastLogName_, so it must reset lastLogShared_ too. Callers such as Value's AddLog still pass a string and need a look to see where the pointer can be passed. Tests should cover the same pointer added twice, a different pointer with equal text, adding after Rebuild and while stale, and that LogNameUnused answers the same as before.